When a SQLite database file, or the folder it sits in, cannot be written by the current user, Kelvane explains it badly. Opening can fail with the generic "possible network failure, database corruption, or connecting to wrong database" text. A file that opens only for reading gives no warning at the start. Every later save then fails with a vague database-error message. Users should be told plainly that the file's or folder's rights are the problem and what to do about it. A read-only file should be announced once, and its failed saves should not add a separate error box each time.

Today `PlainFileFailure` looks only at the primary SQLite code and maps it to a sentence. A folder the user may not write makes SQLite report a read-only or can't-open condition. That means nothing to someone who only knows the file looks fine. In `OpenSqlite`, the `UserFileProblem::Unreadable` branch passes through the raw `why` text. When `Connect` gives up, every provider gets the same "Unable to connect to database %1, possible network failure, database corruption…" message. For a local file that text points the wrong way. When SQLite quietly falls back to opening the file read-only, nothing records it, so the first anyone hears of it is a failed write.

My plan is to check rights first. For any code other than `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_FULL`, I ask `DatabaseFileAccessProblem(file)` from `data/DatabaseFile.h` whether the file or folder lacks rights. If it names a problem, I return that problem followed by `DatabaseFileAccessAdvice()`. Those three codes stay with the existing wording, because they are about content or disk space, and blaming rights there would mislead. The Unreadable branch in `OpenSqlite` gets the same treatment and falls back to `why` when the helper finds nothing. In `Connect`, a SQLite connection string now shows the file's own error, plus a note that Retry chooses the database again. The network and corruption wording stays for server connections, and the `m_refusedForNow` path is unchanged.

For the silent read-only open, I record `sqlite3_db_readonly(handle, "main") == 1` into a new member, `m_onlyReadable`, at the end of a successful `OpenSqlite`. Comparing to 1 matters, because the call returns -1 for an unknown schema name. `Open` resets the flag with `m_refusedForNow`, so a Postgres open or a failed open never carries a stale value. I show the warning from `Open` after the progress handler is installed, not inside `OpenSqlite`. A message box may let other work run, and the connection should be whole by then.

Warning on every open would be noisy: each window and each write that reopens the file would say the same thing. So `TellIfOnlyReadable` is static and keeps a set of absolute paths already told. A writable open of the same path removes it from the set, so the user hears again if the rights are lost a second time. The absolute path comes from `QFileInfo`, so different relative spellings of one file count as one. The text states that Kelvane can read but not store, appends the specific problem when the helper finds one, and ends with the advice.

The write path has to match. `UpdateTimeDataRS` currently shows `kCannotUpdate` for every failure except `kE_UnstorableValue`. With a read-only file, that would pile a vague box on top of the warning. That call goes away, and the reason is left for `UpdateTimeData` to tell once in the window's words. I need to confirm that `UpdateTimeData` really does report every reason it gets. The header needs the new member and the static declaration.

Tests should pin down several things. A read-only folder gives the rights text from `PlainFileFailure`. A non-database file still reads "is not a database file, or it is damaged." Opening a read-only file sets `m_onlyReadable` and asks once, and a second open of the same path stays silent. A writable open clears the memory. A failed SQLite `Connect` no longer mentions network failure.